Changing the room factor or the initial delay on the reverb today resizes its delay lines afresh. Each change allocates memory and throws away what the lines hold, so the tail cuts out when a user moves a room or pre-delay control while audio plays. Users want to size the reverb once, up front, for the largest room and delay they will use. After that, moving these controls should neither allocate nor silence the sound. A mute should still clear everything.

Today setinitialdelay calls setsize on the dry and wet delay lines: dry lines get −n when the delay is negative, wet lines get n otherwise. I expect rescale does the same for the room-dependent lines. setsize reallocates and clears, so every room or delay change loses the lines' contents. My fix is a reserve(factor, delayMs) call plus a reserved flag. A small sizeline helper sends the sizing to setsize before reservation and to resize afterwards. resize keeps the contents within the reserved memory. The helper replaces the setsize calls here and should probably replace the ones in rescale and in subclasses such as earlyref_f; those still need a look.

reserve clears the flag and sets roomFactor to the larger of the requested factor and the current room. It rescales fresh, which holds because lengths only grow with the factor. It then grows the wet lines to the delay in samples when that exceeds wetDelayL.size. Then it sets the flag, restores the room and rescales within that memory. Only the wet lines need the extra room, because a positive delay is what lands there. A rate change may still grow memory, so callers reserve again after one. The test should reserve, move room and delay under an allocation counter expecting zero allocations, and check that the tail keeps ringing. After a mute, with the output filter state copied over, the output should match a plainly sized object sample for sample.